Charting an account with a long history is slow. A balance that moves every day for years gives the chart thousands of points per line, and every one of them goes into the line series. That costs time on every layout, yet most of those points fall on the same pixel columns and cannot be seen. The plotter should hand its series only as many points as the plot can show at its current width. Every low and high and the last point must still appear, and the lines must grow finer again when the chart gets wider.

Today TDiagrammChart::Zeige takes a TDiagrammBild by const reference, replaces each visible series with the image's full point list, and keeps nothing once it returns. Laying out long lines is already the expensive part of showing a chart, so a series of thousands of points pays for data that cannot be told apart on screen. Because the plotter forgets the image, it has no way to redo anything later, for example when the plot area changes size.

My plan is to thin each line to the plot's pixel columns while keeping every column's low and high, so no extreme disappears. The thinning step needs the axis range, taken as the min and max of AchseVon and AchseBis because a free period can run backwards, plus the pixel count. It takes the ceiling of plotArea().width(). Before layout that width is not real yet, so I fall back to a large-screen width of 2560. To refill the series when the width changes, the chart has to keep the image. So Zeige takes a std::shared_ptr<const TDiagrammBild>, and the chart listens to plotAreaChanged. It refills only when an image is held, the new width is at least 1, and the rounded-up width differs from the width the series were last thinned for. That keeps small relayouts from refilling. Copying the point lists into the chart would also work, but sharing the image the cache already holds is cheaper. The callers that used to pass *ansicht.Bild, the empty view and the cache, change to pass the pointer, and so does the existing test that shows a small chart after a large one.

Visibility of series and legend markers stays in Zeige. The filling moves into a private reihenFuellen so that Zeige and the resize handler can share it.

The test should book 5000 alternating entries, about 14 years of daily swings, so the image holds 5001 balance points. It should then check that the shown series has at most 2·ceil(width)+2 values, that its minimum and maximum match the full list's, and that its last point is the full list's last point. Finally it should widen the form and confirm that the wider plot gets more points.